The marquee's messages are only available as a CRLF-joined text blob, while other reports (results, sports box, all picks) are moving to a structured table form. The marquee should describe its messages as a table too. Its text output should stay as it is.

Right now MarqueeText loops over marquee.messages and appends each message with "\r\n". Nothing else can get at the messages as structured data. Other reports are getting a ReportTable with a key, a caption, columns and rows, and the results text is rendered through TextLines. I'll give the marquee the same kind of table. It has a single left-aligned Text column, "message", and MarqueeText renders from that table, so the text and any other consumers share one source.

Each row also carries the message's entry from marquee.order. If order is shorter than messages, the row gets -1. What that second argument to addRow means needs checking in ReportTable. The text must not change, so the column has width 0 and gap 0, with no padding and no leading blanks. I still need to confirm that TextLines adds nothing more, such as a caption or header line. A test should compare MarqueeText before and after, including the empty-marquee case, and check how rows pair with order when order is short.